The language quality sweep checks every entry on a single thread. On a large catalogue, around 300,000 strings, that leaves the user waiting. The sweep should use the available cores so it finishes sooner. It must return the same findings in the same entry order, and progress and cancel must keep working as they do now.

Today SweepLanguage loops over the entries one by one. Every 1024 entries it checks `cancel` and calls `progress`. It skips entries with an empty translation, adds the findings of each remaining entry to one vector, and reports `entries.size()` at the end unless the sweep was cancelled. I plan to split the list into contiguous shares, one per thread. Each share collects its findings in its own vector, and I concatenate the vectors in share order afterwards. That keeps the output in entry order without any sorting or locking, which a shared vector behind a mutex would need. A share should be at least 8192 entries long, so a short list stays on the calling thread. A new trailing `threads` parameter, where 0 means one thread per core, lets the test and the benchmark pin the count.

The services are only read, so the header has to say they are shared read-only across threads. `progress` has to run only on the calling thread, since callers probably touch UI state. The count it reports comes from an atomic sum that every share adds to, so it rises monotonically. Cancel is checked per block inside every share. The test should compare the findings from 1 thread and 3 threads over 30,000 entries, entry by entry. It should also check that the progress values are sorted and that the last one equals `entries.size()`.